When the console arms a show under autonomous control, it does not read the modules' scripts back first. The operator cannot confirm before arming that each module holds the script the show expects. A mismatch should surface before the show runs, not in the middle of it.

TMainForm::CreateShowObjects builds the show control and then the ShowRecorder, which follows behind the window's own hooks. Nothing in this path reads the modules' scripts back before arming. I am adding an AutonomousArmCheck object, owned as armCheck_ and hooked up by a new ConnectArmCheck call. That call goes at the end of CreateShowObjects, after the recorder, so show_ already exists and the check's hooks come after the window's and the recorder's. I am not folding this into ConnectShowControl or into the recorder. The read-back is its own job with its own lifetime.

In the destructor I reset armCheck_ right after recorder_ and before wiring_, show_ and player_. That way it never outlives the objects it probably references. What ConnectArmCheck wires up, and how it gates arming, still needs confirming in the new class. A test should check that arming in autonomous control waits for the read-back and reports a mismatch. It should also check that teardown in this order does not crash.